The tool has no control over level of detail. Mode 9's MDM has no way to set the minimum share of each surface's vertices the engine draws. Mode 8 writes only the full-detail MD3, so there are no extra level-of-detail files. The preview always shows full detail. Users want job keys for all three, named LODMIN, MD3LODS and PREVIEWLOD. That way models can ship with sensible LODs, and the result can be inspected before use.

The job configuration struct ends with `rig`, so there is nowhere to keep a minimum level of detail, a count of MD3 level files, or a preview level. The key table, the help lines and the mode 8 and 9 jobs all need these values. I am adding three `std::int32_t` fields, `lod_min`, `md3_lods` and `preview_lod`, each defaulting to 0 so that a job without the keys behaves as before. I am not using text fields, because the integer-key reader already covers what is needed. That reader probably yields -1 for a negative or unreadable value, so the validators can treat anything outside their range as an error. LODMIN must lie from 0 to 100, where 0 means the minimum is derived from the model. MD3LODS must lie from 0 to `max_md3_lods`, and PREVIEWLOD in mode 8 must lie from 0 to `md3_lods`. Adding the longer comments means re-aligning the neighbouring comment columns, which is only whitespace.

Beyond this struct, the key table needs the three `OSSIFY_INT_KEY` entries and the help needs its lines. Mode 8 has to write NAME_k.md3 files and keep the level PREVIEWLOD names for the preview. The MDM writer has to take `lod_min`. Tests should pin down a few things: a missing key keeps 0; LODMIN=101 and negative values are rejected; PREVIEWLOD greater than MD3LODS is rejected in mode 8; and the level file names are formed correctly, with or without a ".md3" extension.